Every flush of a journalled table that has BLOB fields rewrites the whole BLOB header file, even when only one or two records' BLOB values changed. On large tables with frequent small writes, each flush therefore costs time and I/O in proportion to the table size, not to the change. Flushes should write roughly only what changed. A crash at any point must still recover to a consistent table. A table that has been closed should leave its BLOB headers complete in the .bif, and a newly created table must not pick up stale header changes from an earlier table of the same name.

Today `WriteBack` on a journalled table swaps the data, BLOB data and BLOB header files for `TFlushOverlay`s. It runs `FLog->WriteAll`, then calls `FBLOB->SaveBLOBHeadersToDisk(false)` and journals whatever the overlays caught. That last call writes the whole header image every time, so the .bif entry in the journal and the write to the medium grow with the record count. Only the call itself would stay the same size. `FlushBuffers` skips the write-back only when nothing is owed, nothing changed the change counter and the buffer log is empty. Otherwise it always pays for the full header rewrite.

I plan to append only the changed headers to a separate header change log next to the .bif. The storage side tracks the changed records, provides `SaveBLOBHeaderChanges`, and decides through `WholeSaveDue` when the log would outgrow the image and a whole save is cheaper. On the manager side, the log becomes one more journalled file. I'll add it to `JournalTarget`, to the extensions that `ApplyFlushJournal` reopens when it replays, and to the overlay set in `WriteBack`, with `restore` putting the real file back. An append-only log keeps each journal entry small. Patching the .bif in place is probably harder, because record moves on delete and the free runs change its layout, and the journal already gives the log the same atomicity the .bif has.

The lifecycle needs care. In `OpenFiles`, creating a table has to delete any existing log, and I fail if that deletion fails. Opening an existing table attaches the log only if it exists, so the storage applies its segments over the .bif when it loads. In `WriteBack`, when only changes are saved and some are pending but no log is open, I create an empty log and flush it before the journal. The journal then only ever appends to a file that already exists. After a commit I call `HeaderSaveCommitted`. If a whole save has cut the log to zero, I detach it, close it and delete the file, so an idle table has no log lying around. Changes stay pending until a commit, so a flush that fails is carried by the next one.

Closing needs its own path. `CloseTable` should leave the .bif whole, so I'll split `FlushBuffers` into `Flush(closing)`. A closing flush runs `WriteBack(true)`, which forces a whole save, even when nothing else is owed, as long as a log file is still open. `CloseFiles` has to detach the log from the storage first and close the log together with the other files. `SetUpBLOBStorage` switches header logging on only when `UsesFlushJournal()` holds and the table is not read-only. Without the journal, the log could drift from the .bif, so `WriteBackInPlace` stays on whole saves.

Edge cases to check: a zero-record storage counts as a whole save (`WholeSaveDue` returns true), since the .bdf gets cut then. A crash after the journal commits but before it is applied has to replay the log append, which the added journal kind covers. Reopening a table with a non-empty log must not treat the log as a writable file that is missing from the read-only check. Probably it's fine because that check only loops over the four main files, but it's worth a look.

Tests should pin down several things. Several change-only saves, covering appended, rewritten, emptied and moved values and deletions in the middle and at the end, must reload to the same values and free runs that a whole save stores, with the .bif untouched in the meantime. A whole save must then leave the log empty. An uncommitted save must be carried by the next one. At the table level, a close should leave no log behind, and a create over a leftover log should start clean.